Saving a drug page always goes through the full analysis-settings store. That store also resets fields such as init_value, analysis_date and kaiseki_before_id. We need to write only a drug's covariate answers, or only its population mean and CV, into an existing record. The full save must keep its current results.

Today StoreAnalysisSettings fills the identity, key, source and fixed settings. Inline, it then writes the covariate answers through CovariatePanelFor and StoreAnswers. Last, it sets bosyudan and bosyudan_vari from BlockToStore. There is no way to run just those last two steps. Any caller that wants to refresh them must rerun the whole store, which clears init_value, analysis_date and kaiseki_before_id. I will lift the two steps into separately declared functions, each taking the record and the page entry. StoreAnalysisSettings will call them in the same order, so its output should stay the same. Each piece derives the drug key from the entry's selection with SelectedDrugKey, which is probably what the inline key already was; I should confirm that.

Two edge cases need care. A drug without a covariate panel must still write nothing. The population step reads record.bosyudan as the means passed to BlockToStore before it overwrites it, so a standalone call depends on the record already holding its kept parameters. The header comments should state both points. Tests should check that the full store gives the same record as before. They should also check that each piece, called alone, changes only its own fields.